A multi-point trend study on a heat-exchanger network design can report itself as converged even when one of its time points did not settle. This hides failed solves in the middle or at the start of a study. The study's overall status should say not converged whenever any point fails, whichever point that is. A study with only one point should never be reported as converged. Each time point should also keep the calculation status of its own solve, so users can see which point went wrong.

HENTrend::Calculate walks the time points, activates the design for each, and reads the design's GetCalculationStatus. The overall status then seems to come from whichever point was solved last, which is probably the cause: a study whose last point is fine reads as converged even if an earlier point returned 2. I need to confirm in Calculate how the study status and each time point schedule's status are set today. GetTimePointSchedule(t)->GetStatus() should return the status of the solve for point t.

The loop itself suggests overwriting the status on each pass, and that is the mistake. Instead, a study of more than one point should start from converged (1) and drop to not converged (2) as soon as any point reports 2. Later good points must not raise it back. For zero intervals, a single point is not a trend. It should end at 0 when that point converged, or 2 when it did not. The rule is that a study of one point is never converged, while a failed solve is still reported as a failure.

To test this without a real solver, I'll subclass CPIHENDesign so that Activate only counts solves and GetCalculationStatus returns a scripted value for the current solve. A table of cases should cover all points good, a failure in the middle, at the first point, and at the last point, plus the one-point study with a good and with a failed solve. Each case checks the overall status and each point's stored status against the script.